When a package ends, its finalization unregisters every form and stream class it registered at start. That includes classes the host had already registered itself, such as TDataSource or TBitBtn, so the host loses them afterwards. A unit's end should take back only the classes its start actually added.

Today RegisterFormClasses calls RegisterClass for each entry in FormClasses, which sits in an anonymous namespace. UnRegisterFormClasses calls UnRegisterClass for the same list. UnRegisterClass erases an entry whenever the name maps to that same TClassInfo. It has no way of knowing whether the entry existed before the unit started. So if the host registered TBitBtn first, the package's Finalization strips it from the host. The SybConnect stream registration has the same flaw.

I'll add a per-unit TUnitClasses that records only the classes it actually inserted and undoes exactly those. Register checks every name first and throws if a name is taken by a different class, so nothing is added unless everything can be. It also skips duplicates within the list. Tracking this per unit is better than a global reference count because it needs no change to RegisterClass semantics. To support this, FormClasses moves out of the anonymous namespace and is declared in the header. UnRegisterFormClasses is dropped, and the about-form unit holds its own static TUnitClasses.

Tests should cover three things. A clash must leave the registry unchanged. A duplicate in the list must not break undoing. And host-registered TDataSource and TBitBtn must survive a package's Initialize and Finalize, while TDataModule, TImage and TSybQuery, which the package added, must go away.